Test and fuzz helpers each build an AHDI root sector themselves. They poke the flag and start bytes and compute the 0x1234 word-sum fix by hand, and every copy does it a little differently. They also make and clean up scratch folders in their own ad-hoc ways. In the argument fuzzer, cleanup unlinks a fixed list of names, so any other file that lands in the sandbox keeps the folder from being removed. Root sectors should be built in one consistent way everywhere. Sandbox and temp folders should be made and removed reliably, whatever ends up inside them.

Today `imageBytes` in the argument fuzzer fills a 1024-byte image. It sets byte 0x1C6 to 1 and byte 0x1CD to 1, then sums all 256 big-endian words and writes the fix into bytes 510–511 so the total comes to 0x1234. It also sets byte 524 for 512-byte sectors. The sandbox comes from `fuzz::tempPath` plus `mkdtemp`. `removeSandbox` unlinks each entry of `g_files`, then removes "d", unlinks "q" and "z", and finally removes the folder. Any file the fuzzed program creates beyond those names leaves `rmdir` failing quietly, so sandboxes pile up.

I'll take the shared root-sector helpers from AhdiRoot.h. I fill in an `ahdi::RootSector` with `partitionStart = 1` and call `ahdi::writeRootSector` on the image data, so the layout and checksum live in one place. The other fuzzer, the benchmark and `AhdiImage` make the same move. For the folder I use `TempFolder("vexlo-fuzz-args")`, held through a global pointer. `removeSandbox` deletes it, and its destructor does the cleanup, which probably removes the whole tree. I'll confirm that in TempFolder before relying on it. I use a heap pointer rather than a static so that removal happens exactly when `removeSandbox` runs, not at some unplanned point during static destruction. `g_sandbox` takes its string from `path()`.

There are a few edge cases. The old hand-written layout set byte 0x1CD, the low byte of the big-endian start field at 0x1CA. Setting `partitionStart = 1` must land the same value there, and byte 0x1C6 must still get 1. I'll check what the `RootSector` defaults are for the flags and the other fields. The boot-sector byte at 512+12 stays as it is. The `TempFolder` constructor presumably throws or faults on failure. The remaining check covers `g_startFolder` and `chdir`. Calling `removeSandbox` twice is harmless, since the pointer is reset to null.

A test should read back a built image and check three things: the 256 words sum to 0x1234, the partition start reads as 1, and the active flag is set. Those bytes should match what the old code produced. It should also show that the sandbox is gone after exit even when an unexpected file sits in it.